The public entry header exposes internals to hosts. It pulls in the wrapper header and leaves the wrapper and the host's notifier as public members, which hosts can read or overwrite. The entry object can also be copied. The public classes do not carry the library's export marking either. Hosts should see only the entry's calls.

Right now VarnoliZR keeps a public std::shared_ptr<ZRWrapper> and a public std::weak_ptr<VarnoliCoreNotifier> delegate. Because of that, the public header must include ZRWrapper.h, and every host that includes it is coupled to that internal type. Other internal code reaches through wrapper->delegate and wrapper->coordinator to find the host. ContentCodeEntry does this, for example. shared() builds a shared_ptr to the entry so the wrapper can hold it. I plan to move that state into the library's own context, LibraryEntry, which keeps the wrapper and a channel that holds the host. VarnoliZR then becomes a plain function-local static with no data members. I will delete its copy constructor and copy assignment, so a host cannot take a copy of the singleton by accident. The header will only forward-declare the ui types it names. VarnoliZR, VarnoliCoreNotifier and VarnoliLogNotifier will get VARNOLI_EXPORT. Code that read the old members has to change. ContentCodeEntry needs a route that carries the host and coordinator, and MusicPlayerPresenting's coordinator becomes a weak_ptr. initialize with an empty token should still report tokenStatus(false) through the same forwarding path. A test should pin three things: a host notifier that has gone away drops reports quietly, VarnoliZR cannot be copied, and the public header compiles without the wrapper header.